Sorting a row set by a text column gets very slow when many rows have texts that agree in their first 8 bytes, such as dates like "01/05/19…" or codes with a common head. Every such group is left to the full row comparison, one insertion at a time. I want these sorts to run fast as well. The resulting order must stay exactly what it is today: a stable sort, case folded, in both directions, with ties going to the later sort keys, and the same for a table and for a view of proxies.

Today SortSlots gives each key an 8-byte order. For a text first key, Prefix builds it from the first 8 bytes with ASCII letters folded, as a big-endian number padded with zeros. RadixSort then orders the keys by it. Every run of equal orders that is not settled exactly goes to StableSortRun, which is an insertion sort: each key shifts back past its elder keys with a call to less. When thousands of texts share their first 8 bytes, one run holds most of the table, and the sort degrades toward quadratic work with full comparisons. Nothing after the first 8 bytes is ever used to split the run.

The fix is to keep going with the same tool. Inside such a run, every text is longer than 8 bytes and agrees in its first 8. So I can radix-sort the run again by bytes 8 to 15, then sort each sub-run of equal chunks by the next 8, and so on. I generalise Prefix into Chunk(text, from, chunk), and ScalarOrder calls it with from 0. A recursive SortTextRun stores each key's chunk in its order field, with ~chunk for descending, and calls RadixSort from the highest byte. It reuses the scratch half of the keys buffer, which SortSlots already passes to RadixSort as keys + n.

I could simply call less on these runs sooner, but that is exactly the slow path. I could also compare whole texts in a comparison sort, but that still pays a cell lookup per comparison. I bound the depth at kTextDepth, 8, so a text's first 72 bytes are used. Anything still equal after that goes to less, which keeps the recursion and the extra passes bounded for texts that agree for a very long time.

There are edge cases to get right. A text with a NUL byte inside the chunk makes Chunk return false, since Confronta stops at a NUL. In that case the whole run gets its order reset to 0 and goes to StableSortRun, because some keys already hold a chunk. Zero padding has a useful effect. Once a run's chunks are equal and the first text ends within them, every text in the run has that same length and the texts are equal. So I test only the first key's length against 8 * (depth + 1) to decide whether to go deeper. Equal texts need no further work when the text is the only sort key (onlyKey, sortKeys_.Count() == 1), because RadixSort keeps the incoming order. Otherwise they go to less for the later keys. In SortSlots itself I enter SortTextRun only when ownLetter is 'T' and the run's first text is longer than 8. Equal short texts still go to StableSortRun, as now.

To read the texts I add TextKey. It fetches the cell by column through the slot's row and calls clsTField<clsString>::GetValue non-virtually. That is only valid for plain 'T' cells, which the letter check guarantees; formula cells do not qualify. For a view, GetFieldByColumn on a proxy slot should reach the referenced row's cell, but that still needs a look.

The test should build texts from a few heads, including an upper-case twin and one over 80 bytes, joined to tails. The tails should include an empty one, case variants, bytes above 127, proper prefixes, "~", and one longer than 16 bytes. It should also add texts with a NUL after the first 8 bytes. The rows start in a shuffled order and are sorted by "T", "T desc", "T,N desc", "T desc,N" and "T,Id desc". The result must equal a stable sort of the same rows, both in a table and through view proxies.